The recursion rule reports cycles through any use of a function, including uses that only take its address, and rule 133 flags functions that are meant as entry points. The focused profile should offer a mode that reports only real call cycles, and a mode that spares named entry points from the unreferenced-function report. Both would cut false findings.

Today link_walk treats every a_reference to a function as a call. When the target is already ON_STACK, report_recursion marks it RECURSIVE and records direct or indirect recursion traps along the stack. That stack also holds uses that take an address, so a function that stores a pointer to itself gets reported as recursive. The fix is to keep, on each reference, whether its use is a call (CALL_USE, passed through new_reference). Cycles of real calls are then reported elsewhere (call_cycles.h) when rule KYV_160_21's "calls" mode is on. I don't want to fork link_walk, because the RECURSIVE, CALLED and depth marks are still needed. So report_recursion gets a record flag, and the walk computes it once from focus_on(focus_mode::recursion_calls).

Rule 133 needs the same treatment. check_unreferenced_functions already has a file-level-use exemption set. Entry points from the focus list join that set. The header comments must describe both modes. Tests should check three things: in calls mode the marks are set but no trap is recorded, entry points are exempt, and the shipped focused profile turns both new modes on.